The schedule list's definition (the items in use, in the chosen order) is written out twice. It is built once for its SQL statement, and again by hand where the lines and the printed report are read. One definition should serve the list, its statement and the report, so they cannot drift apart.

ScheduleListSql builds a ScheduleItemSelection with inUse set and the given order, and turns it into SQL through scheduleItemsSql. Separately, the code that reads the schedule lines and opens the report query has its own local scheduleList helper. That helper builds the same selection by hand and passes it to ReadScheduleItems and OpenScheduleItems. If someone adds a filter to one copy, the on-screen list, the report and the bare statement would stop matching. I'll move the selection into a public ScheduleListItems(order) next to ScheduleListSql and declare it in the header. ScheduleListSql then calls it, and the local helper goes away, with its two callers switched over. I'm not moving the SQL builder, because both readers take a selection, not a statement.

While here, I'm also extending the comment on scheduleSortField to say that sort expressions come only from fixed lists, never from outside text. A test should check that ScheduleListItems sets inUse and keeps the order it is given. It should also check that the lines read for a vehicle match the report rows for every ListOrder.